When a run of the command-line tool is killed, the folder holding its temporary files is left behind for good. Later runs should clear away such leftovers when nothing unsaved is in them. Folders that still hold journals must stay, so the editor can offer that work back.

Right now the journal recovery code can only read journals from a folder with readJournals, which decodes each one and records an error per entry rather than throwing. Nothing ever removes a dead run's workspace. The plan is for main to start each command in a fresh workspace that is cleared at exit, so the only leftovers come from runs that were killed. I am adding sweepAbandonedWorkspaces(root). It goes through findAbandonedWorkspaces and removes a workspace only when readJournals returns no entries for its folder.

I use readJournals instead of a bare check for journal files because it is the same view of a folder that recovery uses. A journal that fails to decode still counts as an entry, so that folder is kept and not thrown away. A test should check three things. A dead workspace with no journals is removed. One that holds even a corrupt journal stays. The live run's own workspace is never touched, which probably depends on findAbandonedWorkspaces leaving out live workspaces, and that still needs a look.